A confirmed move in a session already keeps to the paths that its last dry run listed. It does not keep to how that dry run measured those paths. If a scan runs between the dry run and the confirm, the new measurements under the same names replace what the user saw. The confirmed move should act only on the items as the dry run measured and showed them, not on anything measured afterwards.

Today applyInSession handles a confirmed emptying of the trash by using trashShown. For other actions, a confirmed run sets limits.approved to the paths in session.dryRunListed. It leaves suggestion.seen as the current analysis built it. A scan made after the dry run can therefore measure different things under the same names, and the confirmed move carries that measurement, which the user never saw. I will keep a second per-id record, dryRunSeen, in the Session next to dryRunListed. A dry run stores the suggestion's seen folders there, and a confirm puts them back onto suggestion.seen when an entry exists. When a dry run's suggestion has no seen, I erase the stale entry so that an older measurement cannot come back. Emptying the trash stays on its own path, and for those calls I record nothing.

I am storing the whole SeenFolders rather than re-checking individual items, because Cleaner::apply already takes its limits from suggestion.seen. The analysis already does its part: picked items from a recorded scan keep the walk's measurements, and only the folders on the way to them that the walk kept no record of are measured now. A test should run a dry run, then rescan with an item swapped under the same name, then confirm, and check that the swapped item is not moved.